When a rewrite of the data file fails, two things go wrong. A data folder the user cannot write to is reported as the file being busy, when the real trouble is that it cannot be opened. A temporary file cut short by a full disk also stays behind and keeps taking up space. The user should get the correct message, and the partial temporary file should be cleaned up.

Right now a failed FileLock::Acquire only gives back false. The rewrite has no way to tell "another writer holds the lock" apart from "the lock file could not be made at all". Both cases end in CannotSave, so an unwritable folder shows up as a busy file. I'll keep a cannotCreate_ flag in FileLock and clear it at the start of each Acquire. On POSIX it gets set when open with O_CREAT fails. On Windows it gets set only when the lock path turns out to be absent (file or path not found), because a deleted holder still waiting on its last close answers "access denied". With the flag in place, Open can send the unwritable-folder case to CannotOpen, the same message the temporary file would give.

The second problem is on the partial-file side. DurableFile keeps its descriptor open, and Windows will not remove a file that is still open. So I'll add a Discard that closes the file and drops the buffer, letting Finish remove a temporary file that a failed read or write cut short. A complete file that is only missing its anchor stays, as before. Tests should pin down which message each kind of failure produces.